When a barcode reader sends several codes quickly, the station does not handle them reliably. If codes arrive while one scan is still running, their keystrokes run together in the barcode field, and only one follow-up read is remembered, so several codes can merge into one bad code or be lost. A code that arrives before the window has finished starting up gets no protection either. Every code should be read once, whole and in arrival order. Separately, a box code that cannot be converted should not leave a write-off behind with nothing recorded for it.

Today edCodBarEnter only checks m_scanning. If a scan is running it sets the single boolean m_enterPending and returns, leaving the text in edCodBar. When the scan ends, one deferred call to edCodBarEnter reads whatever the field holds then. With two codes this works, because the second code's keys build up in the field while the first scan repaints. With three, the second and third codes land in the same field as "70027003", and two Enters set one flag. The result is one merged code and a lost scan. Nothing guards the start-up phase either, so an Enter processed during FormCreate's startUp would probably run a scan against a window that is only half set up.

I want each Enter to capture its own text. So when a scan or start-up is running, I push the field's text onto a deque and clear the field, and the next code's keys start fresh. I split the scan body out of edCodBarEnter into scanCode. A separate runPendingCodes takes one queued code per turn of the event loop. I could drain the whole queue in a loop, but handling one code per turn lets painting and new keystrokes interleave, which is the reason for deferring in the first place. runPendingCodes bails out if a scan or start-up is still running. It also has to respect partial input: when it starts, the field may hold the first digits of the next code. I save that text, put the queued code in, scan, and then put the saved text back in front of anything typed during the scan, so the next arrival stays whole. FormCreate sets a start-up flag around startUp and schedules a drain afterwards if anything queued up. scanCode schedules the next drain when it finishes.

In ProcessScan, writeOff runs before CODIGO_CX is converted to int for RecordUnitBoxSectorUpdate. If that conversion throws, the box is already written off with no sector record. I move the conversion ahead of any write.

The existing test should grow to three codes posted before any is handled. It should then expect a day count of 3, no boxes rejected, and three CODCXUNIT rows with DTBAIXA_CX set, so merging or dropping a code fails it.